A sample dilution such as "1e308" passes validation because it is a positive number, but multiplying it by the standard concentrations overflows. The results then show "INF" with no explanation. The calculation should stop before that and tell the user which sample's dilution is too large.

Right now SampleDilution only rejects text that is not a number above 0. Any finite positive double passes, so Calculation::ReadCurveSetup appends it to m_dilutions even when the diluted concentrations it produces are not finite. The fix is to check the product itself instead of choosing an arbitrary ceiling for the dilution. The largest concentration in PlateCurveSetup::concentrations times the dilution is the biggest value the scaling can reach. If std::isfinite holds for that product, the smaller standards are fine too. That is why 1e300 with a top standard of 50 passes and 1e308 fails. A zero standard does no harm because the maximum starts at 0.

I'll keep this check separate from SampleDilution, because that function has no access to the settings. ReadCurveSetup calls the new check right after SampleDilution, shows the message, and returns false, the same way it handles the existing error. The message names the sample and its dilution text and gives the top concentration through PlainNumberText. Tests should lock in the exact English wording for 1e308 and an empty result for 1e300.